When the slideshow window moves to a screen with a different scale, or the scale changes in place (as can happen on Wayland), the current picture stays drawn for the old device size. It looks blurry or wrongly sized until the next slide. It should be redrawn for the new device size right away.

Today `SlideShow` only reacts to size in `resizeEvent`, where it reallocates `mSurface` when the device size differs. The picture already on screen is not shown again. A screen change or a scale change that arrives without a resize therefore leaves the image prepared for the old device pixels. The stage also does not remember which device size it showed the picture for, so it cannot tell that it is stale. I'll have `PictureStage` record that size in `ShowPicture` and expose it as `ShownFor`. The widget then compares it with `DeviceSize(*this)`.

I'll trigger from three places: `ScreenChangeInternal` in an `event` override, every resize, and `paintEvent`, which catches Wayland scale changes that come with neither event. I won't redraw inside paint or event handling. Instead I'll queue one call, guarded by a flag so several triggers collapse into one. When it runs, it checks again whether the show is closing, busy, not started, has no picture, or already matches the size. Only then does it refill the window, show `ShownPath` again under `mBusy`, and restart the look-ahead. A test should move the window to a screen with another scale and check that exactly one redraw happens and none happens while a step is busy.